The INI reader, the registry reader and the file helpers each keep their own private copies of the same ASCII text helpers: case-insensitive lowercasing, name comparison and trimming. Those copies can drift apart. Keep one shared implementation so the modules cannot quietly disagree.

This INI file defines AsciiLower, SameName and Trimmed in its anonymous namespace. The registry reader has the same three, and the file helpers have their own AsciiLower. The copies have already drifted. The INI Trimmed strips only spaces and tabs, while the registry one also strips CR. I'll move the helpers into one shared header that all three files include, and drop the local copies. Lowercasing and name comparison are identical everywhere, so they move over as they are.

Trimming is harder because the blank sets differ. A single fixed set would change behaviour in one reader. CR matters here: SplitLines treats a CR before LF as part of the line end, so the INI side probably never wanted CR in its trim set. So the shared Trimmed should take the blank characters as a parameter, and the registry reader passes space, tab and CR explicitly. I still need to check that the INI call sites end up with space and tab, probably as a default. Tests should pin down that INI trimming leaves a lone CR in place, that registry trimming removes it, and that name matching stays ASCII-only and case-insensitive.